The picture windows (the image and the result window) are awkward to navigate. The mouse wheel does nothing over the paint box, so there is no way to scroll it that way and no way to zoom about the point you are looking at. Releasing a mouse button is never passed on to the form, so a tool that needs a drag cannot tell when it ends. Closing a picture window throws its picture away and leaves it minimised in the area. What is wanted: the wheel scrolls the picture and Ctrl with the wheel zooms about the pointer, with touch pads working too. Button releases should reach the form. Closing should only hide the window, picture and all, so that the Window menu can bring it back.

Right now PaintBoxWidget forwards only mouse press and mouse move to its form, in picture coordinates once the scroll offset is added. It has no wheel handler and no release handler. The close path, ReleasePictureOnClose, clears the QImage, repaints the paint box, ignores the close and minimises the subwindow. That is why a closed window comes back empty. It is also why it sits minimised in the MDI area and is never really out of the way.

For the wheel, I want Ctrl held to zoom and a plain wheel to scroll. I do not want to write my own scrolling, because the form already owns the two QScrollBars. So I resend the event to one of them with QCoreApplication::sendEvent and let Qt apply its own step size and direction. I pick the horizontal bar when the event carries a horizontal angleDelta or Shift is held, and the vertical bar otherwise. With Ctrl held, I accept the event and add angleDelta().y() to a running total, and take off one 120-unit notch at a time. Each notch calls form_.ZoomAbout with the direction and the unscrolled pointer position, because ZoomAbout is defined in paint-box pixels without the scroll. This lets a touch pad's small deltas build up to a step instead of being lost. A fast wheel that sends several notches in one event gives several steps. A remainder below a notch stays for the next event. Because the loop tests both signs, turning back the other way cancels out naturally.

The release handler mirrors the press handler. It uses the same ToMouseButton filter and the same scroll offset, and calls PaintBoxMouseUp. That is a new virtual on PictureWindow with a default body, so forms that do not care need not override it. The close changes to HideOnClose(window, event): it ignores the event and hides the window, and leaves the picture alone. The old picture and paint-box parameters go away, and the declaration's comment should say the Window menu brings the window back. The menu itself, and callers switching over, live elsewhere and still need checking. The start-up test now expects View and Window menus as well.

Tests should pin down several things. Ctrl with 120 units gives one zoom step. Two 60-unit deltas give one step, not two and not zero. 240 units give two steps. A wheel without Ctrl moves the vertical bar, and with Shift it moves the horizontal bar. A release reaches PaintBoxMouseUp at scrolled coordinates. Closing hides the window and keeps HasPicture() true.